Boosting Windows Update reports success even when it fails. The notification level might not be readable, the change might fail, or the change might still be running when the wait ends, and Boost still returns true and sends a successful "Windows Update" progress notice. Restore always reports success too. Callers and the progress display should report success only when the level is known to be set.

Today Boost reads the current level with ReadCurrentConfigure. If that read fails, it logs an error and leaves the level alone. Whatever happens, it then calls Notify for WindowsUpdate with true and returns true. So an unreadable level, a failed change, or a timed-out change all look like success. Restore has the same problem. It logs "SetUpdateState_Restore Time Out" only when SetUpdateStateWithin returns no value, and then notifies true anyway. SetUpdateStateWithin seems to return an optional bool: empty means the wait ran out, and false probably means the change itself failed. The fix is to treat only an actual true as success.

I'll start a local done flag at false before the branch, so the unreadable case stays false. In the read-succeeded branch I set it from saved.value_or(false), after the record in the temp ini has been handled. I pass done to Notify and return it. I'll keep the single Notify call, so a notification still goes out in every enabled case, and the progress count shouldn't change. In Restore I keep the result, log the timeout on an empty value as before, and notify with saved.value_or(false). Tests should check three things: Boost's return value, one notification either way, and a success flag only when the level was really set. For Restore, a delayed save that hits the timeout must not count as a success.